When a control has a colour tone, its image and its caption come out in different hues. A red tone paints the image red, but the caption takes the channel-swapped colour and turns blue. One tone should give one hue across the whole control, so the caption should follow the image.

Today AdjustTextColour resolves the tone and then runs it through Swap before handing it to ToneByValue. That made sense only if the tone were a pixel in the other byte order. But ColorTone is a colour value, the same kind as the text colour it is applied to. On the control's image both the tone and the face are treated as pixels, so red meets red there. In the caption, red meets blue. The fix is to stop swapping and tone the resolved colour directly. I am not adding a swap on the image side, because the image already looks right.

The existing AdjustTextColour test expects 0x7F0000 for a red tone over 0x000080. It encodes the old behaviour, so it moves to 0x00007F, and I add a green case over a blue colour. In this file I want a test that pins image and caption together. I bind PANEL, tone it red, rebuild the cache, and check two things: the image pixel is 0x980000, and AdjustTextColour on the face value 0x336699 gives 0x000098. These are the same red, once as a pixel and once as a colour value.